The stage editor cannot yet play-test a stage: it only shows a "play test later" placeholder. It also cannot create or rename a stage pack, and its keys panel does not say which pack is open. The editor should be able to start a play-test with the editor key. If the stages cannot be played, it should say why, for example a column with no ground, and it should report when the test ends or clears. It should also let the user name or rename a pack and say why a name is refused. Every new message must exist in both languages.

The text table is indexed by the EditorTextId enum, and EditorTextCount ends it. EditorTextPlayTestLater is only a placeholder, so I am replacing it. In its place come EditorTextCannotPlay (a "%s" reason), EditorTextNoGround (a "%d" column), EditorTextPlayTestOver, EditorTextCleared for a run that reached the goal from the start, and EditorTextClearedFromColumn. For naming there are the two questions (new pack and rename) and the answer hints in keyboard and pad forms. EditorTextNameRefused takes a "%s" reason, and EditorTextPackMade and EditorTextRenamed take "%s" for the folder. The drawing code now formats EditorTextKeysHeading with snprintf and the pack id, so the comment has to note its "%s". The header comment also gains the {editor} placeholder, because play-test texts will name the editor key (F5, Start on the pad).

Every entry needs a string in both language tables, in the same order. The count moves, so a table that is short by one would silently shift every later message. Any remaining use of EditorTextPlayTestLater has to go or the build breaks; that probably means the session code. The key list text probably needs updating for the new keys too. A test should check that each language has exactly EditorTextCount entries. It should also check that each printf-style text has the argument type its comment promises, since a "%s" fed an int would crash. Finally, it should check that {editor} expands to the bound key.